The dispatcher test that checks an ended remote stream server gets replaced by the next command is flaky. It decides the server has ended by watching how many TCP sockets the whole process has listening. Servers left over from earlier tests can disturb that count. The test should check only the server it started, so it passes reliably no matter what ran before it.

Right now ServerThatHasEndedIsReplacedByTheNextCommand records countListeningTcpSockets for our pid. It then installs socket ops whose accept fails with EBADF and starts a server. It waits for the count to fall back to the recorded value, and after restoring the default ops it expects the count to be one higher. The trouble is that the ops are set process-wide. A server from an earlier test whose thread has not yet reached its first accept would pick up the failing accept too and close its own listening socket. That shifts the count under us. The wait can then succeed before our server has actually ended, and the later before+1 check can fail.

I'll keep the reply from the first start_remote_stream and read its port. I'll wait until a TcpClient to that port no longer connects, which shows this server's socket is gone, whatever other servers do. The before+1 assertion on the replacement goes away. Connecting a client to the replaced port and seeing remoteHub register one client already shows the new server works. An earlier server dying late doesn't touch either check. A comment in the test should explain why the port is watched rather than the count. countListeningTcpSockets may no longer be used here, which is worth checking.